When a reply poll is running, some of its steps run later from the event loop: the notice's answer from the SQL link, and the save that waits for a free store. If one of those steps throws, for example when memory runs out, the exception escapes into the event loop and can end the whole program. Instead, a failing step should end only that poll. The poll should report that it did not complete, stop running, and write the failure to the day's error log under the rev timer's tag. The next poll must then run normally.

A poll starts synchronously and then hands off. The notice's answer arrives from the event loop, and the save waits for the store while a WorkScope held as Store::Held keeps it busy, until it frees. Nothing in the poll's own call stack wraps those later steps. An exception from the notice callback or the alert callback therefore has no handler of ours above it. Either Qt's loop receives it, or the poll is left marked as running and its completion callback never fires. Both outcomes are wrong for a timer that the frame runs again and again. The sibling work on the store waits, the send ticks and the birthday run points the same way: a step run from the loop ends only its own work and is written to the error log.

I want the fixture to be able to make those steps fail without touching production code. The notice callback and the alert callback are the easiest injection points. I'll add two flags, alertThrows and noticeThrows, and test each with std::exchange so a callback throws std::bad_alloc exactly once and then behaves normally. That way the follow-up poll in the same test runs clean. bad_alloc is a realistic failure here, since large tables are what exhaust memory, and it needs <new>. I prefer this over a mock link that fails, because a mock failure would test the error path the poll already has rather than an unexpected throw.

The test loops over two cases. In the first, the notice's answer throws. In the second, the alert throws during the save's wait for the store. For each case it removes today's error log (ErrorLogPath with QFile::remove), clears tblRevSM, scripts a server reply and a notice row, and starts the poll while a held WorkScope keeps the store busy. Waiting two kStoreFreeCheckMs periods makes sure the save really goes through the loop-driven wait and not a first synchronous look. When the scope is released, the completion has to arrive within 5000 ms.

The test should pin down these points. The completion callback fires, and it fires with false. poll->running() is false afterward. The log, read back with test::readText from the temp home support, contains "KWT-frmMain-tmrRev_Timer:7 ". Then pollOnce() succeeds, tblRevSM holds exactly one row, and noticeText reads "Orlo公告：周六维护". That last check proves no state from the failed poll blocks or duplicates the next one. Because the log file is removed at the start of each iteration, a stale entry from the first case cannot satisfy the check in the second.

Production code must also change so that these steps catch, log and finish the poll with false. The poll's continuation points, and whichever helper runs store waits from the loop, still need a look to decide where the catch belongs. The aim is that a throwing check or work runs through the same guarded path. I also need to confirm that the tag and the ":7 " code the log writes match what the test expects.